Several places in the SVG picture code build records by listing bare values in order: the per-net bounding boxes, the path records for place, travel, draw, lower and raise steps, and the set of flags passed to the legend. The legend call alone takes eight positional values, mostly booleans. Swapping two of them would still compile and would quietly draw the wrong legend or path. Make each of these constructions name the field it sets, so that a reader or reviewer can check them at a glance. The SVG output must not change at all.

Right now `widen` rebuilds a `net_box` with one ternary. If the box is already drawn, it builds a box from five positional values: true and then the running min/max of x and y. If not, it builds `{true, x, y, x, y}`. `start_net` pushes a path record as `{step::net, tool.has_position, tool.tool_down, tool.x, tool.y}`. `picture_unit` writes the other five step kinds as `{kind, false, false, x, y}`, and the raise step passes 0, 0 for its coordinates. `put_picture` passes eight values to `put_legend` in order: strokes shown, travel shown, the dashed setting, bed given, off_bed, holes shown, arrows shown and resume shown. The same positional `net_box` construction appears in `grid_over` in the grid code.

Nothing here is wrong at runtime. The hazard is that the two booleans in a path record, and the run of booleans in the legend flags, have the same type next to each other. If someone reorders the struct members, or writes the values in the wrong order, the compiler says nothing. I'll switch these sites to designated initializers: `.drawn`, `.min_x`..`.max_y` for the box; `.kind`, `.placed`, `.down`, `.x`, `.y` for path records; and `.strokes`, `.travel`, `.dashed_travel`, `.bed`, `.off_bed`, `.holes`, `.direction`, `.done` for the legend. The file already uses this style for `p.resume`, so the language level supports it. Designators have to follow declaration order, and since the positional forms compile today, that order should carry over directly. I still need to confirm it against the struct definitions.

The non-net path records all set placed and down to false. Spelling out five designated fields at five call sites would make `picture_unit` noisier than it is now. So I'll add a small helper that takes a kind and coordinates and returns the record with both flags false. `start_net` is the only caller that sets those flags, so it keeps the full designated form. I'd rather not add default member initializers to the record type to shorten the calls, because that changes the type for every user, not just this file. For `widen`, I'll compute `first = !box.drawn` once and choose each bound with it, instead of keeping two whole constructions under one ternary. When the box is not yet drawn, the stale min/max values are still ignored, just as before. The `grid_over` site keeps its ternary shape, with its constructed arm rewritten with designators. Its other arm still copies the first drawn box as is.

There are a few edge cases to keep exact. The raise record must still carry 0, 0. The lower record must still use the tool's position, not the unit's. The travel counter must still only count moves that change position. None of this logic changes; only how the values are written does.

A test should show the SVG output is byte for byte the same as before for a sample program. That sample should cover a first move without a position, idle travel, drawing across more than one net, tool up and down, and a legend with a mix of shown and hidden layers, so that each flag lands in its own slot. It should also check that per-net boxes and the overall grid bounds match what they were before on several nets.